Group conditions and aggregate expressions are calculated on every row, and each time the report looks the expression's text up again. That is wasted work on large datasets. The lookup result should be kept between rows. Behaviour must not change: if a script alters a group header's Condition while the report runs (for example in the header's OnBeforePrint), or an aggregate item's expression is reparsed, the new text must be calculated as it now reads. A stale earlier result must not be used.

Today StartGroups and CheckGroups call report->Calc(h->Condition) on each header for every row, and TfrxAggregateItem::Calc calls Report->Calc(Expression). Both pass plain text, so the name table lookup is probably redone every call. The report's Calc has a form that takes a TfrxCalcHandle, so I'll give each header a ConditionHandle and each aggregate item an FHandle. The catch is that both texts are mutable at run time. A script can assign GroupHeader1.Condition, and an aggregate item can be reparsed with ParseName. Storing only the handle would then evaluate the old entry.

So next to each handle I also store the text it was found for: ConditionHandleText on the header and FHandleText on the item. Before each Calc I compare that text with the current one. If it differs, I reset the handle to a default TfrxCalcHandle and record the new text. I'm putting the group logic in one engine helper, GroupValue, so StartGroups and CheckGroups don't duplicate it. The aggregate header needs report/Views.h for the handle type. I prefer checking the text over hooking every setter of Condition or Expression. That keeps things simple and covers script writes too.

The tests should pin down both cases. In the engine test, with six rows, "grp" is "a" for two rows and "b" after, and names are distinct. Unchanged, that gives 2 headers. When OnBeforePrint switches the condition to the name, it gives 6. In the aggregate test, a SUM whose item is reparsed from v to w must sum w's value after a Reset.